The setup wizard's user-facing strings are scattered through the page code as inline literals and file-local constants. This covers the welcome and finished paragraphs, button captions like "Install", "Confirm >" and "Finished", the browse-folder title, the empty-location and create-folder prompts, and the initial progress status. Anyone reviewing, rewording or eventually translating the installer's wording has to hunt through dialog logic to find them. I want every piece of wizard text gathered in one shared place that the pages refer to. The wording the user sees must not change at all.

Right now the wizard pages in this file build their text in two different ways. The long paragraphs, kWelcomeText and kFinishedText, are constexpr char arrays in the anonymous namespace near the top. Everything else is a bare literal at the call site. "Install" is set on the Next button when the first page activates. "please enter a location" appears when the folder check returns FolderCheck::Empty. "Directory does not exist. Create it?" with caption "Confirm" is shown for AskToCreate. The others are the SHBrowseForFolder title, "Confirm >" on the licence page, "Initializing installation" in IDC_STATUS, and "Finished" as the finish text. None of this is shared, and the browser-close helper keeps its own copy of its failure message and caption too.

The goal is a single header under setup that holds these as named constants, with each page including it. I keep the text byte-for-byte identical: the lowercase "please", the two spaces after the full stop in the create-folder question, and "Confirm >" with its trailing arrow. Nothing about behaviour should change. Each call site just names a constant instead of spelling out the text. kFolderTextLimit stays local because it is a path-length limit, not user-facing wording. The browser-close file moves kCloseFailed and its "Installation Cannot Proceed" caption into the same header. The uninstaller does the same thing with its own texts header, since its strings belong to a different program.

I prefer constexpr char arrays in a header over string-table resources. Moving to resources would mean LoadString calls and buffer handling at each site. The current code passes const char* straight to MessageBoxA, SetDlgItemTextA, SetButtonText, PropSheet_SetFinishText and BROWSEINFOA::lpszTitle, and a constexpr array decays to exactly that. It is the smallest move that still puts all the wording in one spot, and a later move to resources would begin from that one file. Namespace-scope constexpr arrays have internal linkage, so including the header from several translation units causes no ODR trouble.

One detail needs care. lpszTitle is LPCSTR, so the constant must stay a char array rather than a std::string. SetButtonText is also called with nextText_, which is probably a std::string, so I should check its parameter type still accepts both. Names also need checking. kFinishedText is still used in the finished page's onInit, so the header has to export exactly that name. The new button-caption names must not clash with existing identifiers such as kNextButton, kBackButton or kMakeChangesButton. kInstallButton and kConfirmButton live in the same qm::win32 namespace as those button ids, so I should confirm the header's namespace and grep for collisions.

Beyond this file, the header itself has to be written. Its namespace has to be qm::win32, or one these files can see, so the unqualified names resolve. The build may also need updating if headers are listed explicitly.

A test that needs no Win32 would compare each constant in the header against the exact current wording. That pins the whitespace and punctuation above, so a later reword is a deliberate change to one file and not an accident. A quick manual run through the wizard, triggering the empty-location and create-folder prompts, would confirm the call sites still show the same text.